Two cases in the flow viewer need defined, reliable behaviour. First, a station whose flow unit has no entry in the unit conversion table should still appear in the control table, but no curve should be drawn for it. It should not plot unconverted values or fail. Second, when the x-axis scaling mode is 0 and the application has no current time period, the x-axis should cover the range of all the data. It should not fall back to an unusable range. Both cases come up with real configurations and should be pinned down by tests.

The viewer tests already cover most of the control table. Stations are inserted into m_Data->m_Stations and station "4" is marked not Displayed. The test then checks that a curve exists for "1" but not for "4" or "100". It also checks that AddStation rejects a station that is already listed and one that is unknown. Nothing in the test gives a station a unit pair that the conversion table cannot handle. I don't want to guess what the drawing code does with such a station. It might skip the curve, draw raw values, or trip over a missing lookup, and I still need to look at that path. The behaviour I want is simple: the row is listed and FindCurve finds nothing.

To reach that case I set station "5" to FlowUnitID 4711, a value no real unit uses, and assert that FindCurve("5") is false. The same number also appears as an unknown station id in the AddStation check. That is only a coincidence, because one is a unit id and the other is a station id. I leave the existing row checks as they are. The station should still be listed, so the list of rows should keep it.

The axis scaling test is data-driven. Every row so far uses xMode 1. The s_CurrentTimePeriod hook is replaced with a lambda that always reports a one-day period starting at 2022-01-01 and always returns true. So the path where the application has no current time period is never exercised. That matters most for mode 0, which probably builds its x range from the current period when one exists. Without a period it needs a sensible fallback, and the natural one is the range of all the data.

Rather than writing a separate test function, I add a bool column named period to axisScaling_data and capture it in the lambda. The lambda still writes the start and end values but returns period. This keeps the whole table-driven setup, including the qScopeGuard that resets the hook afterwards. Every existing row passes true, so their results must not change. The "no data" row in particular depends on the period being reported.

The new row, "mode 0 without a period", uses the same samples as "3.2 to 7.9": two points 400 days apart with values 3.2 and 7.9. It expects the same outcome as mode 1 does for them. That means an x range from t − 8 days to t + 408 days with a 42-day step, and a y range of 1 to 9 with step 1. Reusing those numbers makes the intent clear: without a period, mode 0 should behave exactly like scaling to all the data. It should not keep hidden defaults or stale start and end values from the hook.

Some edge cases remain open. I'm not yet pinning down mode 0 with no period and no data at all. I'm also not pinning down mode 0 when a period exists, and that may deserve its own row once I've confirmed the intended behaviour. Besides the test, the viewer itself probably needs two fixes: a guard in curve creation for unit pairs with no conversion, and the fallback in mode 0 when the period query returns false. Both still need a look in the scaling and curve-building code.